The message controller queues every user message the panel or the sauna raises, and it does so without limit. A peer that keeps raising the same message, or a connection that drops and comes back again and again, can make the queue grow without end. The user then has to dismiss one stale popup after another, for example "connection lost" after the link is back. The queue should stay bounded. A message that is already shown or waiting should not be queued a second time. A raiser should be able to take back a message that is no longer true, so the user sees only current news.

Today enqueue pushes every entry onto m_queue and calls showNextIfIdle, with no check of any kind. Panel messages come in through onPanelUserMessageIssued and sauna messages through onSaunaUserMessageChanged, and each one waits its turn. There is also no path for a raiser to retract a message. Once something like the ConnectionInformer issues "lost", that message stays until the user answers it, even after the connection has recovered.

I plan two guards in enqueue. The first is a duplicate check in isQueued, which compares against the shown entry and against every waiting one. Two entries count as equal when they show the same id and text, and the text should be compared after formatting through messageText. They must also come from the same origin and carry the same action, because a sauna message has to take its answer back to the sauna and each action must hear the answer to its own question. The second guard is a cap, MaximumWaitingMessages, set to 16 and counted by waitingMessageCount. Past the cap I drop the newest message and log a warning under a "panel.messages" category instead of evicting an older one, since older messages may hold actions that are already pending.

For retraction I add onPanelUserMessageWithdrawn, connected through connectPanelUserMessageWithdrawals. It removes only panel entries that show the same thing; sauna entries are left alone. If the shown message is withdrawn, I close it, erase it, emit messageClosed, and then show the next one. The ConnectionInformer grows a matching signal and withdraws messages that have been overtaken.

The tests should pin down several things. A duplicate is not queued whether the original is shown or waiting. A different text or a different id is still queued. A panel message equal to a sauna message is still queued. The entry over the cap is dropped, and a closed message frees its place. Withdrawal works both on a waiting message and on the shown one.